When velk-search finds nothing, users can't tell whether the network, the socket, missing capabilities or a firewall is to blame. The tool needs a diagnose mode that runs a short search and reports those facts instead of results. It also has to know whether the user explicitly chose a wait time.

ParseSearchCommand walks the arguments and recognises --json, --help/-h, and --wait or --log, which take a value. A bad seconds value makes it set *pError and return nullopt, and anything else is an unknown option. I'm adding --diagnose as a plain boolean beside --json, stored in a new bDiagnose field. The diagnose run should be short. That conflicts with the 10.0 default in dWaitSeconds: I can't tell a default 10 from a user who typed --wait 10. So I'm recording bWaitGiven only when ParseSeconds succeeds, rather than changing the default or using a sentinel, which would break the normal path. Whoever runs diagnose can then pick its own short wait unless the user chose one.

SEARCH_USAGE also needs [--diagnose] added. The caller that acts on bDiagnose still needs a look. Tests should check three things. First, --diagnose sets only bDiagnose. Second, --wait 5 sets bWaitGiven and the value. Third, a bad --wait value still errors and leaves bWaitGiven unset, and plain --log leaves it false too.